When the collector editor's save rewrites the catalogue, or reads it again because another program changed it, the entries can move. The list dialog that opened the editor cannot tell where its rows and the project's collector went. It should be able to ask the editor, so it keeps pointing at the same entries.

Today TFormKollektorEdit only remembers nr_, the 1-based entry it edits, and returns 1 or 2 from Bearbeite. When saving goes through a catalogue rewrite that yields a katalog::Zuordnung, the editor could follow its own entry with that mapping. The caller, TFormKollektor, gets nothing back. TFormKollektor is gaining Folge and NachZeile, which take such a mapping to move its focused row and nrBeimOeffnen_. So the editor has to hand the mapping out.

I'll keep a std::vector<int> zu_ and expose it as Zuordnung(), the way TFormOrtEdit does. Empty means the positions are unchanged. Bearbeite should clear it, and the save path should store it or chain it with katalog::Verkettet when rewrites happen one after another. That part probably lives in the .cpp and still needs a look. A test should open the editor, make another program change the file and save. It should then check that Zuordnung() maps the list's old rows to their new places and is empty when nothing moved.